The program's own texts that the message dictionary has no row for are now translated from the catalogs. The multilingual text tables of views can still only be filled with all five language strings written out by hand. Those tables should also be able to take a Polish text and use the catalogs' translations, so each text is translated in one place.

CMultiLangRes::addText takes one Polish string plus English, Russian, Italian and German strings. It passes them to insertTexts as entries keyed by language, and the first row with a given id wins. translate() already falls back to catalogText after the message dictionary, so a view table is the only place that still needs every translation spelled out. I'll add addCatalogText(id, pl, context), with the context defaulting to empty. It starts from the Polish entry and loops from LANG_PL + 1 up to, but not including, LANGUAGE_COUNT. For each language it asks catalogText for msgid pl under msgctxt context. When a catalog has no translation it stores the Polish text instead of an empty string. The texts are taken as string_view, so the header needs <string_view> and this file needs multilang/textcatalog.h.

This does not look in the message dictionary. It is meant for our own texts, and a context lets a table pick the right sense of a Polish word that has more than one translation. That matters because the dictionary and the catalogs can both hold the same Polish text: "Data montażu" appears in both, the catalogs' copy under a msgctxt. A test should check three things. A known catalog text fills every language. A text the catalogs do not have falls back to Polish in each language. The first-row-wins rule still holds when addCatalogText is called twice with the same id.